Text written into the fixed-size fields of the stored records (the speaker name, ruby text and choice mark text) is cut and copied by helpers private to the text buffer. The project also has a separate character-boundary cut alongside the script parsing code, so there are two implementations of the same idea that may not agree on every input. The one in the text buffer drops a Shift-JIS lead byte left alone at the very end of the text. I want one shared, consistent way to store text into these fields: zero-filled, cut on a character boundary, with room left for the terminating NUL.

Right now `SetSpeakerName`, `AddRuby` and `SetMarkText` each call a local `CopyFixed` with `CutToCharacters(text, sizeof field - 1)`. `CopyFixed` memsets the field and then copies at most `size - 1` bytes. The local cutter steps two bytes at a lead byte and stops when `end + step` passes either the limit or the text size. So when a lead byte is the last byte of the text, that byte is silently dropped. The parser-side `CutToCharacters` walks with `CharLen` instead. I should check how `CharLen` handles a trailing lead byte, but the two cutters probably do not agree there, and fields filled from different places could differ.

I'll move one `CutToCharacters` next to `IsSjisLeadByte` in the Shift-JIS header, since it is about Shift-JIS character boundaries and not script parsing. In it, a lead byte counts as two bytes only when a following byte exists, so a lone trailing lead byte is kept as a character of its own. Beside it goes a store helper that takes a `std::span<char>`. The fixed arrays convert to it directly, so callers no longer repeat `sizeof` twice, and the "size minus one" for the NUL lives in one place. That helper needs an empty-field guard, because `size() - 1` would underflow. Both private helpers in the text buffer go away, along with the parser's copy and its declaration.

Anything that used the parser header's `CutToCharacters` now needs the Shift-JIS header, and I have to look for those users. Tests should cover these cases: text that exactly fills `size - 1` bytes; a two-byte character straddling the limit, which is cut before it; a lone trailing lead byte, which is kept; the tail of a previously longer value being zeroed; a one-byte field, which ends up holding only NUL; and an empty span, which is a no-op.